The error header and its enum still carry a name tied to one legacy language, VbError and VbErr. Across the code base, error raising and catching read as if the project were bound to that origin. The error facility should have a neutral, descriptive name. Every use should be renamed consistently, with no change to which error numbers are raised or when.

Right now the snapshot constructor includes platform/VbError.h and raises VbErr::Overflow when the record count exceeds RecordFile::MaxRecords. It raises VbErr::OutOfMemory when the anonymous mmap fails, and VbErr::InputPastEndOfFile when a read returns zero bytes. Nothing about that behaviour needs to move. The only issue is naming: the header, the exception type VbError and the enum VbErr are spread through conversion, record-file, durable-write and editor code. I'm renaming the header to ClassicError.h, the exception to ClassicError and the enum to ErrorNumber. I'm not keeping compatibility aliases, because a partial rename would leave two vocabularies side by side.

Since raiseError keeps its name and signature, each call site only swaps the enum qualifier. Catch clauses that name the type change to ClassicError. Include order gets re-sorted where the new name moves alphabetically. The enumerator names and values must stay identical, because callers surface e.text() to users. A test should confirm that an oversized store still raises Overflow and that a truncated read raises InputPastEndOfFile. A build should confirm that no reference to the old name remains anywhere.